The placement of a new window, centred on the available screen area with its title bar kept below the top, sits privately in the main window's code and always uses its one estimated frame. That makes it impossible to test on its own. It should be a reusable, testable geometry helper alongside the initial-size logic, with the frame given by the caller.

Today the main window's source has a file-local CentredPosition that grows ClientSize by the fixed EstimatedFrame. It centres the result horizontally in Available. Vertically it offsets by half the spare height, clamped at zero so the title bar never rises above Available's top. It is bound to that constant and cannot be tested outside the window class. I am moving it next to InitialClientSize in the geometry helpers, with Frame as a parameter in the same way InitialClientSize already takes one. The header needs QPoint included and a declaration. The main window's copy goes away, and its caller passes EstimatedFrame explicitly. That caller is probably in SetFirstSizeAndPlace, which is being split out of the constructor.

A test should pin down a few cases. A window smaller than Available gets an exact centre with the frame included. Available has a non-zero origin. A window taller than Available is placed at Available.y(). A window wider than Available gets a negative horizontal offset, because only the vertical offset is clamped.